When reading DWG files, multileaders are not drawn at all. Neither are entities of types the reader has no reader for, even when their objects carry their own graphics. When such an entity fails to read, it is simply dropped. Multileaders should appear, drawn with their style's defaults. Any entity that carries graphics should be drawn from them rather than lost, so that drawings look complete.

Today, readEntities skips any entity whose type has no reader, counting it as skipped only when it lies in model space. An entity whose reader throws a ReadError is dropped and recorded through c.unread. Yet the common part already finds each entity's graphics, and DwgObject can now hand them out through graphics(). This header declares the DWG readers, so it needs to announce readMultileader, readMultileaderStyle and readProxyGraphics. readProxyGraphics takes the type name so that the composed block can be named after the type, through composedBlock.

Proxy graphics code polylines the same way a LWPOLYLINE does. I therefore factor the field reading out of readLwPolyline into readLwPolylineFields. That function takes only a BitReader, a vertex pool and the polyline, asks the reader for the release instead of the context, and returns the normal. This lets both callers share it without a DwgObject. Tests should cover three cases: an unknown entity type that carries graphics is drawn into a composed block; one without graphics in model space is still counted as skipped; a failed read falls back to the graphics before it is marked unread.